The launch plan decides whether to write the launch-argument preview by reading the LAUNCHER_WRITE_PREVIEW environment variable directly while it builds the plan. That hides a process-wide input inside plan construction. The switch should instead be read once at startup with the other environment switches, and the plan should follow whatever value it is given, so its behaviour is explicit and testable.

Right now make_launch_plan calls vornic::launch::launch_preview_requested(), which does a getenv on LAUNCHER_WRITE_PREVIEW, to decide whether to add steps::write_launch_preview() after build_launch_arguments. So the plan's shape depends on the live process environment at the moment it is built. The one test that covers this has to setenv and unsetenv around the call. The other switches (APPIMAGE, the API keys, stream logs) are already read once in read_environment_switches into EnvironmentSwitches. So I am adding write_launch_preview there, set when the variable is defined, even if it is empty. I am also adding force_install_check alongside it.

I am passing a plain bool write_preview into make_launch_plan rather than the services object, so the plan builder stays a pure function of its inputs. run_launch supplies the value from run.services().environment. I am deleting launch_preview_requested, its declaration, its <cstdlib> include and its env test. The switches test should pin down that unset gives false, and that empty, "0" and a path all give true.